When a COM server library in the system folder is registered or unregistered, the process may already hold that same file under another name, such as a hard link or a name since removed. The loader then reuses the module it already has, and the library registers the wrong path. Registration should always record the library's own path, and it should fail clearly if that cannot be guaranteed.

Today call_server loads the library from the system folder by name and calls DllRegisterServer or DllUnregisterServer on it. Placed files are hard links: sometimes the build's own file, sometimes the link of a root that has since been removed. If this process already maps that inode under a different name, the loader treats the file as the module it already loaded, so the library knows itself by the other path and registers that one. I need a platform check that says whether the process maps the given file under a name other than its own. It canonicalizes the path and stats it. Then it walks /proc/self/maps and matches each mapping by inode, and by device, parsing the hex major:minor with sscanf and makedev. A match whose name differs from the canonical one, including a name with a " (deleted)" suffix, counts as another name.

Comparing names alone would miss hard links, which is why the match goes by identity. If canonical or stat fails, the check returns false. When the check is true, call_server first replaces the file with its own copy. After loading, it compares module_path_of the entry point against the canonical path and treats any mismatch as a failure, because the loader keeps each name it took. Tests should cover a hard link already loaded and a removed name.